The sources do not follow one consistent layout. Some lines run past the line length the other code keeps to. Short free functions are squeezed onto one line in one place and spread out in another. Long conditions and chained `.arg()` calls are wrapped in different ways from file to file. I want the whole code base, this parser included, laid out the same way everywhere, so that reviews show only real changes. Reformatting must not change behaviour in any way.

In this file, the two helpers `IstBlank` and `IstZiffer` in the anonymous namespace sit on single lines. Three places are also wrapped differently. One is the line-counting condition in `Feldleser::Text`, which tests for `'\n'` or a lone `'\r'`. Another is the overflow check in `Zahl` against `std::numeric_limits<float>::max()`. The third is the `Fehler` call in `Anzahl` with its two `.arg()` calls. The wrapping in these places is also inconsistent: one breaks in the middle of a nested condition, and another leaves everything on one overlong line.

I want the layout to come from the project's formatter and not from hand edits, so one rule set covers every file. Under that rule set, free functions get their brace on its own line and their body split across lines. Long boolean expressions break before `||`, and the `||` lines up under the start of the condition. Chained `.arg()` calls each go on their own line, indented under the string literal. Short functions defined inside a class can stay on one line, as the test fixtures show. So these two helpers are reformatted because they are free functions, not because they are too long. Only whitespace and line breaks change. The conditions keep the same operands and the same order, so the `'\r'` check against `daten_.size()` behaves exactly as before.

The same pass touches other files. They pick up the indented `protected:`, include order with the file's own header first, and rewrapped test expectations. I will probably also fix the size constant written as `16 * 1024 * 1024`, so the multiplication is done in `qint64`. No new test is needed. The existing parser tests, including the expected "Anzahl … außerhalb von 0 bis …" message, should still pass unchanged, and a format check should report nothing left to change.